When the reader runs in a non-English locale, Qt's own built-in dialogs and standard buttons still appear in English, while the rest of the interface is localised. Qt's own strings should follow the user's language too, so the app feels consistently translated.

Right now CBookApp::InitInstance sets the organisation and application names and installs the splash event filter, then builds the ReaderEnvironment. Nowhere on that path is Qt's own translation catalogue loaded. Our strings are probably handled by the qt_text helpers, but anything Qt renders itself, like file dialogs, message box buttons and standard context menus, falls back to English. I'll put the loading into a small helper next to qt_text in the platform folder, so the app object only makes one call. I won't inline a QTranslator in InitInstance, because locale lookup and path resolution are platform concerns.

The call goes right after the event filter is installed, before any dialog can appear. If no catalogue exists for the locale, or it fails to load, the helper should quietly do nothing, since English is the right fallback. A test should check that a missing catalogue does not break startup, and ideally that a known locale ends up with a translator installed.